In the livery folder scan, the alias for a worker's outstanding result has a name that says it is a file. What it actually holds is the future of the livery records read from one aircraft.cfg file. The name misleads anyone reading the queue of these results, or the signatures of the functions that start workers and collect them, about what is waiting there. The type should get a name that says it is the pending liveries. The scan's behaviour must not change at all.

Today the scanner defines PendingFile as std::future<std::list<LiveryData>>. lf_startWorker takes a thread slot, wraps the reader call in a packaged_task and posts it to the WorkerPool. It returns the task's future under that alias. lf_searchEntry pushes these futures onto a std::deque, and lf_collectOldest waits on the front one and splices its records onto g_scannedLiveries. The thing in the deque is never a path or a handle. It is a promise of LiveryData records. Reading "deque of PendingFile" suggests files are queued for reading, when in fact the reading has already been handed to a worker.

I want to rename the alias to PendingLiveries, so the type says what get() returns. The alternative would be to spell out the full std::future type at each use. That would make the signatures of lf_startWorker, lf_collectOldest and lf_searchEntry noisy and lose the single point where the type is defined. Keeping an alias with a better name is the smaller, clearer step. The alias sits inside the anonymous namespace, so nothing outside this translation unit can refer to it. The rename is confined to this file and needs no changes in headers or other sources.

The uses to update are the alias itself and the return type of lf_startWorker. They also include the local future inside it, the deque parameter of lf_collectOldest and its local, the deque parameter of lf_searchEntry, and the deque in lf_searchLiveriesInFolder. I will leave the local variables named file. The comment "Waits for the oldest pending file" can stay as well, because each future still corresponds to exactly one aircraft.cfg that a worker reads. Describing the queue's order in terms of files remains accurate. Nothing about slot handling, exception propagation through the future, or the pending limit changes.

Since the rename is purely a name change in a type alias, no behaviour can differ. The check is that the file compiles with every reference updated, so no stale PendingFile remains. The existing scan tests, whatever they cover, should then still pass unchanged. A new test would have nothing behavioural to pin down. What matters is that records still arrive in g_scannedLiveries in the order the files were found.